The chart benchmarks each copy the same startup code in their main: forcing the offscreen platform when none is set, creating the GUI application, then running Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place, and main should return a status.

Today this painting benchmark includes the header that provides fullChart(), and its main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag benchmark has the same lines in its main, and any future painting benchmark would copy them again. I want one inline helper, runPaintingBenchmarks(argc, argv), that returns 0. I'll put it in the shared header next to fullChart() and rename that header chart_bench.h, since it no longer holds only the full chart.

The header then pulls in QGuiApplication and benchmark.h, so this file drops its own QGuiApplication include and keeps QImage and QPainter for its bodies. I'm keeping the empty-variable check, so a user-set platform still wins. The QGuiApplication has to stay alive while the benchmarks run, and it does because it lives inside the helper for the whole run. To check the change, I'll make sure both benchmarks build and run headless, and that the BENCHMARK_CAPTURE cases are unchanged.